Opening a project does not reliably bring back each mode's share of the file. In particular, the effects (Chrom) mode has to rebuild its grid from the table copy stored in the project, but this should not depend on whether that mode happens to be switched on at the moment the file is opened. After an open, the grid should match the file's table: 11 rows, with the stored cell texts in place. Each mode's file-block step should run exactly once per open, whatever the switches say. Otherwise a reopened project shows a grid that does not match what was saved.

The engine dispatches mode hooks through `ForSwitchedModes`, used for things like `ModeStageUpdates` and `ModesBeforeEquilibrium`. That is right for solver stages, which only concern active modes. Reading a project is different. The file carries a block for each mode regardless of the switches, and the effects mode rebuilds `st.Grid` from the table copy inside it. If reading that block follows the switches, a project opened with Chrom off leaves the grid empty or stale.

I want a file-block hook on `ModeHooks` and a dispatcher that walks every entry in `st.Engine.Modes` and calls the hook when it is set. Reusing `ForSwitchedModes` is the obvious shortcut the code offers, and it is exactly the wrong filter here. Modes with no file-block work just leave the hook empty, so the loop skips them. `OpenProject` then calls the dispatcher once, after the blocks are parsed. I still need to check where in the open sequence that sits and how both file layouts reach it. The older layout is a separate path, so it needs its own look to make sure it reaches the call exactly once.

The test should replace Chrom's hook with a counter and reset the counter before opening. It should expect exactly one call, so that both "never called" and "called twice" fail. It also needs to check the rebuilt grid directly: `Grid.size()` of 11, cells [1][2] and [1][3] equal to "21" and "22", and [10][3] equal to "112". That ties the grid to the table copy of the file rather than to leftover state. A fresh `RunState` opening the older "1.0" file should also expect a count of 1. The counter must be reset before that open too, or the expectation has to account for the earlier opens. It is a file-scope global, so that bookkeeping needs care.